The download log reaches its surroundings through globals and a dfu-specific view. It reads language strings from the global `gol::language` and writes lines to a `dfu::DfuLogView` pointer that may be null. Tests have to set up a global language object and pass a bare lambda for the clock. The log should instead be handed its text source, a general log sink and a clock, all of which must outlive it. Then the log, the download controller and a simulated boot loader can share a clock that tests move, and tests no longer touch global state.

Today `dfu::LogControl` takes a `DfuLogView*` and an optional `std::function<double()>`. A null clock falls back to a steady-clock helper in the source file. Lines go out through `m_view->setLogView(line, false)` only if the view pointer is set. `setLogKeyView` looks its text up through `gol::language`, and if that global is unset the text is empty. The colours are three static members: `kStepColor`, `kArrowColor` and `kTailColor`. Because of this, the log unit test builds a `LanguageControl`, stores it in `gol::language` and loads it in `initTestCase`. Its fake view derives from the dfu view interface, so the test has to pull in `dfu_owner.h` and `gol.h`.

The new design takes references instead. A `LogSink&` (from a `log_sink.h`) gets each rich-text fragment through `append(fragment, clear)`. A `const Texts&` answers key lookups, and a `LogClock` value defaults to `LogClock::system()`. Using references means "no view" and "no language" can no longer happen, so the null checks go away. The constructor comment should say that the sink, texts and clock outlive the log, and that only the clock's steady seconds are used. I considered keeping the `std::function` clock with a null default. I prefer a small clock type, because the end-to-end tests need the controller, its log and the simulated boot loader to run on one manually moved clock. That is easier with a shared type than with loose lambdas. The test builds it as `LogClock{nullptr, [this] { return m_now; }}`. From that I read the first member as something optional, probably a wall or system source, with the second giving the steady seconds.

The colours move to shared palette constants: `palette::kEmphasis` for the heading number, `palette::kWarning` for the arrow, and `palette::kText` as the default text colour. Only the grey tail stays local, as `kTailGrey` in an anonymous namespace. The test pins these colours to exact hex values: `#ff6400` for the arrow, `#000000` as the default, and a blue heading. So the palette values must match the old ones exactly, and I need to check that before I rely on them. The mutex stays, and the header comment now says the log is safe to use from the worker and the UI thread at the same time.

Other code has to follow. The `DfuOwner` interface now returns `log_ctrl()` by reference and exposes `texts()`. The end-to-end test's `Owner` becomes a `LogSink` itself and takes `Texts` plus an optional clock. Its HTML-to-plain conversion now uses a test helper instead of `QTextDocument`. The production face will also need to implement `LogSink` and hand over its texts. I still need to check each caller of the old constructor.

In the log test, `LanguageControl` becomes a member, which only works if it is or derives from `Texts`, and that is worth confirming. The test loads it in `initTestCase` and sets its mode in `init`. Every construction passes `m_view` and `m_language`, and all but the clear test pass a `clock()` helper. The clear test uses the default system clock.

The tests should pin down several things. Headings are numbered. Arrow depth follows `head`. Missing colours and bolds fall back to the defaults. The time tail uses the injected clock. Key text follows the language mode switched on the passed object, not a global: mode 0 gives the Chinese success string and mode 1 gives "Failure!". Finally, `clear()` sends one empty fragment with the clear flag set to true.